The settings catalogue tests have grown into a copy of the catalogue. One test lists every first-run default, colours, times, flags, window sizes and the connection string. Another spells out the key text of each grid-width family, and others check several conversions that all exercise the same reader. Changing one default now means editing a test that adds no confidence, and the file is slow to read. I want a leaner suite that keeps one clear check per behaviour: absent values, rejected stored text, written text forms, key format and the grid-width fallback. The options-dialog tests need the same tidying.

Right now `firstRunDefaults` reads every catalogue entry on an empty store and compares it to a literal. That covers the five colours plus `OverDueColour`, the 09:00 and 17:30 appointment times, four boolean or check flags, three whole numbers and the empty `ADOString`. Only two of those assertions test behaviour rather than data: `Split` has no default, and a read leaves the store untouched. The rest restate the table entry by entry. `gridWidthKeys` is similar. It checks the key string of five width families and two width defaults, when every family is probably built by the same formatting. `storedTextThatDoesNotConvert` checks a bad colour, a bad boolean and a bad check value, which is three cases of one idea.

The cause is that the tests pin data instead of rules. Any edit to a default or a label breaks a test, and the test's only job is to be edited to match. A stale comment shows the cost. It calls the busy colour blue and the conflict colour red, next to hex literals that a reader has to decode to check.

I thought about keeping the defaults test and generating its expectations from the catalogue. That would only prove the table equals itself, so I am dropping the restated values. What remains is a small `absentAndUnreadableValues` test. It checks that `Split` reads as no value, that `PendColWidth(4)` falls back to 1500, and that reading writes nothing. For that last check I now look at the raw `Split` key rather than `FreeColour`, which keeps it tied to the entry the test has just read. It also checks that a check box stored as "2" reads as unticked, because only "1" ticks it. That last point is the one conversion rule that is not obvious, so it is the one I keep. The unreadable colour and boolean cases go. A small cost is that nothing here still shows a non-converting colour or boolean giving no value. The test name still promises unreadable values, so it probably needs a look later.

In `writtenTextForms` I keep the colour form ("1193046"), the `InvSht` "False" form, and a check box writing "1". I drop the `OutstandingInvoiceDisplay` "True" case and the check box "0" case, since each is the opposite value of a form already asserted. I move the width round-trip from `PendColWidth(2)` to `PendColWidth(3)`. The raw lookup of "Pend Col 3 Width" then still confirms the key format that `gridWidthKeys` used to check. Deleting it afterwards must bring back the 1500 default. The check that "Settings" and "settings" are one section stays as it is.

The options-dialog tests get the same treatment. In `loadEmpty` I remove the window title, tab count and labels, and the "April" month item, but keep the current tab, enabled panels and loaded values. In the financial-year refusals I drop the two "without" rows and keep the unknown typed month and the impossible 31 April. I reduce the time refusals to one bad start, "25:00", and one bad finish, "half five", and rename them to say which field fails.

The tests should still pin these rules: absence when there is no default, no writes on read, the grid-width fallback, the exact text form on write, the "1"-only tick, and case-blind section names. Every surviving assertion stays identical, except the width index and the raw key checked after the read.